Teachers can read their class's histories through the school server only programmatically. There is no window that shows the class. What is wanted is a teacher-facing window. Once the class is read, it lists each pupil with their results, such as pupil_a at 70 %. It offers a choice of charts over the class and can export the class to a CSV file, reporting where the file went. The window must not freeze while the server answers. A pupil who opens it gets an empty table and cannot export. This matters so teachers can follow a class without tooling.

The server tests today cover pupils sending their local histories, the server being stopped mid-set and restarted, and the teacher reading the class through the sync layer. They run under QTEST_GUILESS_MAIN, so nothing with widgets can be built in them. A teacher who wants to see the class has no window for it. I am adding ClassWindow, built from the parent, a login session from Server.login, and an options argument. Its tests have to live next to the running server, so the test binary's main becomes QTEST_MAIN and the test includes widget and chart headers.

The window must not block on the server. I have it load asynchronously and emit loadFinished when done, with loaded() false right after construction. I prefer a signal over a blocking read in the constructor because the sync layer already talks over the network and a stalled server would freeze the UI. The test can then wait on a QSignalSpy. Export works the same way: exportTo starts the write and exportFinished carries a bool for success, and the status label names the file. For the test I expose accessors for the pupils table, the chart-type combo box, the chart, the status label and the export button. Those accessors are awkward public surface, but they keep the test independent of object names.

Edge cases come next. A pupil login must still finish loading, since the test waits on loadFinished for it too. It should produce an empty table and a disabled export button instead of an error dialog. Rows should be in a stable order so pupil_a comes before pupil_b. The percentage column should be formatted with the value, a space and then "%". Switching the chart choice must rebuild the chart with series rather than leave it empty.

The test pins down the following: the table has two rows with pupil_a first and 70 % in the fifth column, there are three chart choices, and both the first and the third chart have series. Export to a file under the test's home directory succeeds and is reported in the status label, and a pupil session shows nothing and cannot export. The build also probably needs the Charts and Widgets modules linked into this test target, which still needs a look.